The NMEA field test for times and dates has two parallel tables and two nearly identical loops: one table of time strings checked with GetUTC, and one of date strings checked with GetDate. Every new case means deciding which table it goes in, and the two loops have to be kept in step by hand. This is part of a wider tidy-up of the test suite aimed at fewer, denser assertions. The goal is a single table of cases covering both times and dates, checked by one loop. The same inputs and expected values should still be checked.

Today TimesAndDatesAreValidated declares a `std::pair<const char*, int>` array for times and a `std::pair<const char*, double>` array for dates. Each array has its own loop that copies the text into a `std::string`, because the parsers take a mutable char pointer. One loop compares the copy against `CNMEASentence::GetUTC` and the other against `GetDate`, and both stream the text as the failure message. The cases are sound: an empty string gives 0, a valid time like "123519" gives 45319, and invalid forms give -1. The date cases cover two-, three- and four-digit years and the 29 February leap-year check. The duplication is only structural.

I'll put all cases in one array of `std::tuple<const char*, int, double>`. The middle field is a small local enum with `Time` and `Date` that picks the parser, and the last field is the expected value. One loop unpacks each tuple, makes the copy, and compares `value` against GetUTC or GetDate through a conditional expression, keeping `<< text` as the message. I thought about a function-pointer column instead of the enum, but GetUTC and GetDate probably return different types (int versus double, judging by the old pair types), so their pointers would not share one type. The enum with a ternary sidesteps that. The ternary's operands promote to a common arithmetic type, so comparing against a double expected value stays exact for these integral numbers, including 86400 for the leap second and 3155760000 for 2070.

The time expectations become doubles, which loses nothing, since every expected value is a whole number well within double precision. The enum is unscoped and local, so its values convert to the `int` field without casts. `<tuple>` has to be included. Other tests across the suite are being condensed in the same way, but this file needs nothing beyond its own includes.

The test should still cover every case the two tables covered, with the same expected results: the leap-second time, hour 24, minute 60, second 61, short input, letters in the digits and in the fraction, two-digit years mapping to 20xx, the 1900+ three-digit year, four-digit years, the leap-year 29 February, and the malformed dates. Each failure message still names the input text.